The main window currently owns everything behind the UI: the serial and UDP links, the target list, the transmit log, the frame sender, the Ethernet/serial mode and the local UDP port. The monitor and setup windows reach this state through the main window or through loose references. Received data is only logged by the monitor window's own connections. I want the communication state to live apart from any window, so that it can be built and tested without widgets. Every window should share that one state, and received bytes should be logged whether or not the monitor window exists.

Right now TForm1 is both the window and the application core. Its constructor copies an AppEnvironment, takes a MessageSink reference from it, and builds m_serial, m_udp (with the destination port from the environment), m_targets, m_txLog and an m_sender wired to all of them. It also keeps m_modeSwitchCount, where Ethernet mode means a count of 1, and m_udpLocalPort, which defaults to 50000. It hands out mutable accessors to the links, target list, tx log and sender, and a read-only one for the local port. TForm2 gets the tx log, serial link and UDP link by reference and connects SerialLink::received and the UDP datagram and error signals to its own slots. So the RX hex and text logs exist only inside the monitor window. None of this can be exercised without constructing the main form.

I'm moving that state into one object that the windows all receive by reference. It owns the links, target list, TX and RX logs and sender. It takes the MessageSink and the options that AppEnvironment used to carry, and it does the receive-line logging itself. TForm1 then keeps only a reference to it, and the TForm1 constructor shrinks to the base class and that reference. TForm2, TForm3 and TForm4 are created from the same reference. TForm3 and TForm4 used to take no arguments, so their bodies need a look to see what they reached for before. The per-window guarded(m_messages, ...) wrappers become a single connectHandler on the shared object, so errors from button handlers still reach the message sink without each form holding the sink. I considered keeping TForm1 as owner and just passing references down, but that leaves the core tied to a widget's lifetime, and the testability problem stays.

BrightnessPanels no longer needs a unique_ptr built from the sender. It becomes a plain member that is filled in by a build step once the tab sheets exist. The old comment about its position relative to the sender, so that it is torn down first, stops mattering because the sender now outlives the form. The panels accessor becomes const, since callers only need to read panel state. The link accessors, udpLocalPort and DefaultLocalPort leave the header. Their users, probably the setup windows and tests, have to move to the shared object. isEthernetMode becomes an out-of-line call that asks the shared state rather than a local counter.

The window still has to react when a link comes up or goes down: the lamp, the mode panel and the button captions. I'll add a private followLink(up, ethernetLink) that showLinkUp and showLinkDown hang off, driven by signals from the shared state. That way the UI follows the links instead of mutating them directly. One edge case is ownership order: the shared object must be constructed before and destroyed after every form that holds a reference to it. Another is that receive logging now happens even when the monitor is never shown, which is intended. The clear buttons in the monitor must clear the shared logs, not copies.

Tests should construct the shared state alone. They should check that a serial chunk lands in the RX text and hex logs, and that a non-empty datagram and a receive error each append a hex-log line. They should also check that an exception thrown from a connected handler is reported to the message sink, and that building and destroying TForm1 against a longer-lived instance leaves no dangling references.